Today a conversion stops at the first legacy row that will not go into the target. The operator fixes that row at the source and runs again, only to hit the next bad row, over and over. I want a check run that goes through the ticked tables without committing anything. It should collect every row that would make the conversion fail, naming the legacy table, the row's key, the offending columns and values, and the reason. The report file should carry these problems too, with tables marked as ones that would fail. Then all the bad data can be mended in one pass before the real conversion.

The report code in this file turns a RunReport into JSON and into short Portuguese summaries. TableReport has a status with the values ok, failed and not run, and a failed table gets " (interrompida)" in its summary line. TableJson writes counts, cut values, timing and status for each table. ReportJson writes start, end, target, source, backup and error. None of this can describe a run that only looks for problems. Nothing here holds per-row failures either, because today the row loop throws on the first Error and the whole run stops.

The controller is gaining a check mode that runs the steps as a rehearsal. In that mode the row loop asks CurrentRowCheck for a RowCheck. When there is one, it hands the failure to RowFailed with the key value, the full message and any collision text, and it does not throw. So the tally now carries RowProblems, and LegacyValueError keeps its values as a vector of LegacyValue (column plus value) instead of one preformatted string. The reporting side has to expose all of that.

First, a table that ran in a check and had problems needs its own state. I'm adding WouldFail to the status. It reads "would fail" in JSON and " (falharia)" in the summary. I'm keeping it apart from Failed because nothing was interrupted: the check carried on past the row. Second, each problem becomes a JSON object with key (null when there is no row key), the structured values, the reason and the full message. Because the values stay structured, a reader of the JSON does not have to parse "coluna X: 'y'" back out of text. I emit the problems array only when report.check is set, and likewise a top-level "check": true. That way ordinary reports keep their present shape and gain only the warnings field. That field comes from report.warnings, presumably because the check collects lookup warnings silently and lists them at the end. The table also needs its legacy key column name, which the controller now fills in as legacyKey.

For the operator I'm writing a plain-text listing, one line per problem. Each line has the legacy table, then the key column and key value when the key is not null, then each ", coluna C: 'v'", then ": " and the reason. A step that is not a per-row step has no key, so its line just names the table. If the check itself ended on an error, the listing says it did not finish and gives the error. If there are no problems it says nothing blocks the conversion. Otherwise the heading gives the count of problems and of tables, and the grammar matters here. A single problem reads "1 problema em 1 tabela impediria". Several use the plural verb and the count of tables with its own singular or plural. Numbers go through the pt-BR locale. Warnings, if any, follow on a new line in every outcome except the unfinished one. The count of problems is summed across tables by a small helper, which can probably serve the controller too when it decides whether the check passed.

I'm leaving the summary counts alone: in a check they mean what the run would read and write, and I'm noting that in a comment. The short-form StatusText switch must cover the new enum value, or the compiler will warn and it would fall through to the NotRun path.

Tests should pin down several things. A check report lists problems in JSON with a null key for keyless problems and column/value pairs in order, while a normal report has no problems array and no check field. WouldFail renders as "would fail" and " (falharia)". The listing covers the singular, the several-problems-in-one-table and the several-tables cases exactly. Warnings are appended, and an error short-circuits the listing.